The syntax types the viewer colours are listed in several places that have to be kept in step by hand. There is the viewer's extension check, the text view's own enum, the keyword table switch, and the golden test's own map of sample extensions and its list of types to cover. These have already drifted. The test maps only "java" and "html", while the viewer also accepts "jav" and "htm". Adding a new syntax type means editing every list, and the test would not notice one that was missed. There should be one source of truth that the viewer, the view and the highlighting tests all read.

Today the golden test has its own static QMap from extension to type. It covers "m", "java", "h", "c", "html" and "txt". The coverage test checks a hard-coded list of six types. Elsewhere the viewer's editFileTypeForPath has its own chain of extension comparisons. keywordListsForType switches on the type, and CUITextViewHighlighting declares a mirror enum. None of these reads from the others, so a new type added in one place silently escapes the rest, the samples included.

I'll put a single table in SyntaxColouring: each entry holds the type, its extensions (matched case-sensitively, as the current comparisons are) and its keyword lists, with null for Html. I'll derive typeForExtension and keywordListsForType from it. The viewer calls typeForExtension and falls back to NoSyntax. The view aliases SyntaxColouring::Type rather than duplicating values, and its highlight functions fetch their lists through keywordListsForType. I prefer a table to keeping the switch plus a separate extension function, because the switch is exactly the kind of parallel list that drifts.

In the test, typeOfSample keeps one special case. A plain sample is ".txt", and the table has no NoSyntax entry because NoSyntax colours nothing. So "txt" maps to NoSyntax explicitly, and everything else goes through typeForExtension. Sample files ending in "jav" or "htm" would now be recognised too. The coverage test asserts a plain sample separately, then loops over syntaxTypes(), so any future entry without a sample fails the test. The QMap include goes away.